The test fixture for the tournament manager's GUI tests cannot cover several things. A scripted answer to the file browser always splits the path at the last slash, moves the directory tree there and types only the file name. So a test cannot enter text into the name field exactly as a user would type it, for example a relative name or a full path. Tests also cannot check which folder the browser opened in. And there is no shared way to close a window by Escape, the title-bar close box, Alt+F4 or a button. Tests need all three to cover folder memory and the different ways of dismissing a window.

Today AnswerBrowser takes the next script entry marked as a browser answer. If the path has a slash, it sets the tree with WkDirTreeSetPath to the part before the slash, puts the rest into the name edit and presses ok. If there is no slash, it presses close. This means a test cannot send the name field a raw string that the program must interpret itself, even though that is exactly the parsing I want to exercise. I'll give the script entry a fifth field, `typed`, and a TypeFileName helper that pushes an entry with it set. When `typed` is true, the whole string goes into parts.name untouched and ok is pressed, with no tree change. This case has to be checked before the slash branch. Otherwise a typed path that contains a slash would be split as before. It also means a typed string without a slash still presses ok, where a plain one would cancel.

To test folder memory, I'll record the text of parts.folder each time the browser appears, in a `browsedFrom` vector that SetUp clears. I record it before checking the script, so even an unexpected browser is logged. The member, the extra struct field and the new method declarations need adding in the header.

For closing windows, I'll add one CloseWindowBy(way, window, closeButton) so each test doesn't improvise. EscapeKey presses scan 0x01 with character 0x1B. CloseBox sends a host close request to the window's native handle. CloseRequest presses Alt with scan 0x3E. Anything else clicks the given button. After the action, I advance the virtual clock by 300, because a button pressed by key releases after a delay, then flush. The constants EscapeKey, CloseBox and CloseRequest need defining in the header, and injectHostCloseRequest probably needs checking in the fake display. Tests should pin down the exact typed text reaching the program, the recorded folders, and that each closing way dismisses the window.